The DES block tests run every case twice: once on the portable path and once on an SSSE3 byte-shuffle path. The harness switches between them with a test-access hook and skips the shuffled run on processors that lack SSSE3. The shuffle path is going away, so the parameterised harness is dead weight that hard-codes a CPU feature check. The known-answer and key-text tests should simply run against the single remaining block implementation, on every machine, with no skips and no path names in the test output.

Right now the fixture BlockPathTest is a TestWithParam<bool>. Its SetUp skips when the parameter is true and __builtin_cpu_supports("ssse3") is false, then calls clsDESTestAccess::UseShuffles to pick the path. The two tests are TEST_P, and INSTANTIATE_TEST_SUITE_P runs them under the names "Portable" and "Shuffled". Run keys the cipher, calls clsDESTestAccess::Run on the block and returns the result. Once the shuffle path is dropped from the cipher, UseShuffles probably goes from the test-access class too, and then this fixture no longer compiles. The instantiation would also just repeat the same path twice.

I'll turn the fixture into a plain ::testing::Test called BlockTest. SetUp goes away completely, because there is nothing left to select and no CPU feature to check. Both tests become TEST_F, and the instantiation is deleted. Run stays as it is, including the des member and the decipher flag. I'll also trim the header comment so it no longer mentions OpenSSL or "both block paths". The file's header comment says the tests are checked against OpenSSL, so I'm only dropping what the comment claimed. The known-answer loop over PELTA_DES_KAT_FILE and the key-text cases keep their current assertions.

I should also check the rest of the project. clsDESTestAccess and the cipher should no longer expose UseShuffles, and any build flags for SSSE3 need removing. Test filters or CI jobs that refer to BothPaths/Portable or Shuffled will need updating. The tests themselves still pin down the same things: the published answers in ECB and CBC, in both directions. Short keys must act as zero-padded, long keys must be cut to eight bytes, and parity bits must make no difference. These now run unconditionally, so they cover every machine.